Several widget source files in the learning panels each define an identical private helper in their anonymous namespace that turns a UTF-8 C string into a QString. These include the trace dock, the trace part, the practice part and the comparison part. The copies are trivial, but they are repeated in every file, and a change to how interface text is built would have to be made in each one. The wanted outcome is one shared way of turning literal interface text into a QString, used the same way everywhere. Labels, tooltips and object names must read exactly as they do now.

Right now DockTraza's file has its own one-line helper, T, inside an anonymous namespace. It wraps QString::fromUtf8. Every user-visible string in the dock goes through it: the dock title, the "&Figura" label, the "&Elegir en el lienzo" button and its tooltip, the "ninguna" special value text and the "de " prefix on the count. So do the object names that tests and saved state depend on, such as "Traza", "TrazaFigura", "TrazaCuantas" and "TrazaElegir". ParteTraza, PartePractica and the comparison code each carry the same T. PartePractica's Cuenta helper also builds "1 fallo"/"2 fallos" through it. The duplication is the whole problem. Each translation unit hides its own copy, so no file can share it, and the copies could quietly drift apart.

I'll put a single function, Texto, in a new header, windows/texto.h, inside the project's namespace. It keeps the same const char* to QString via UTF-8 contract. Then I'll delete each local T and include the header. I'm choosing a named header function over QStringLiteral or QObject::tr. QStringLiteral doesn't take runtime pointers, and Cuenta passes one chosen by a ternary. Switching to tr would mean adding a translation pipeline, which is out of scope here. A macro would also work, but a function keeps type checking and matches what the files already do.

The edge cases are all about keeping behaviour identical. The strings contain non-ASCII characters ("más", "píxel", "Amplía", "línea", "práctica"), so Texto must decode as UTF-8 and not Latin-1, or the accents turn to mojibake. Ampersand mnemonics like "&Figura" and "Practica&r" go through unchanged, because this is only a conversion. The comparison file builds HTML from fragments with escaped quotes, and those must come out byte-identical. Its separate Nombre and Q helpers are different functions and stay as they are. Because Texto is a longer name, some calls spill past the line limit and get rewrapped by the formatter. I need to keep string concatenation intact when that happens, for example in the tooltip split across two literals.

Beyond the four files touched here, I should search the rest of the windows tree for other private T or similar fromUtf8 helpers and move them over the same way. I also have to make sure the new header is listed wherever the build enumerates headers. If any file keeps a local function called T alongside the shared one, there's no clash, since the names differ. Still, a leftover T would defeat the purpose.

A test should pin down that Texto round-trips a string with accented characters: converting and then calling toUtf8 gives back the original bytes. It should also cover the empty string. Existing widget tests that find children by object name ("TrazaFigura", "TrazaElegir", "PracticaEmpezar" and so on) and check label texts such as "ninguna" and "de 3" should keep passing unchanged. That confirms the refactor changes nothing visible.